A port scan reports only the devices that answer, by port index. It says nothing of port names, and nothing of pairs that were probed but stayed silent. Callers that follow a device across a replug, or that notice a silent device, need the port name of each found device and the names of every pair probed.

Today a PortDiscovery scan fills Result.devices with a DeviceInfo for each answering device. Each entry carries inPort, outPort, version and type, and the test checks the index pair through portPair. When a quick replug leaves the port count unchanged, a library like RtMidi may not tell that a port went. Index numbers alone then cannot show that a port was swapped, and a probed pair that never answers leaves no trace in the Result. So I give DeviceInfo a portName, since input and output share a name. I also give Result a pairs list with the name of every pair probed, answering or not.

A lone input with no matching output is no pair, so it must stay out of pairs. I keep the list in probe order, so it lines up with the scan order of devices. After a MIDI error, pairs should probably hold what was probed before the error; that still needs a look. The test should pin each device's portName, and pairs as the names zu, stranger and de in port order, with the lone input left out.